When one or more embedded objects are selected on the data sheet, right-clicking still shows the ordinary cell context menu. Users expect the object context menu there, so they can act on the selected objects directly from the right-click popup.

Today GridPopupFor switches on the selection kind. Column, row and whole-sheet selections each get their own popup. Every other case falls into the default branch, which runs lists 1, 8 and 9 and returns popRightDet. That cell menu is chosen without regard to whether any sheet objects are selected, so an object selection never gets its own menu. My plan is to have the default branch only break out of the switch. After the switch, I ask ObjectController() for CountSelected(), and if it is greater than zero I return popObjMenu. Otherwise the existing runLists({1, 8, 9}) and popRightDet path runs unchanged.

I keep the object check after the column, row and sheet cases so those explicit selections keep their current menus. That ordering means a column selection still wins even if objects are selected too. Using the controller needs the frm_data_obj.h include. I still need to confirm that popObjMenu is a member that is set up before any popup is requested. Tests should check three things: a single cell with a selected object returns popObjMenu; the same cell with no object returns popRightDet; and a column selection still returns popRightCol.